A right or middle click on a spin button's arrows, a glyph button or a float spin field pulls the keyboard focus to that control. A field then selects its text and a push button shows its focus rectangle. Only a left press should take the focus; other clicks should leave it where it was.

In TSpinButton::setTabStop the tab-stop case uses Qt::StrongFocus, which includes click focus. Qt then moves the focus to the button on any mouse button, right and middle included. pressedButton already gives the focus on a left press: to focusControl_ if there is one, otherwise to the button itself. So the click half of the policy adds nothing except the unwanted behaviour. I'll switch to Qt::TabFocus for a tab stop and keep Qt::NoFocus otherwise.

There is a catch. pressedButton only hands focus to the control if its policy includes TabFocus. TFloatSpinEdit is moving to NoFocus when it is not a tab stop, so that check has to go, and the arrows still focus the field regardless. The same policy fix goes into TGlyphButton and TFloatSpinEdit. The field takes focus itself on a left press, which lets its focusedByPress_ hack go. A test should pin down that right and middle clicks leave the focus and selection untouched, and that a left click still takes the focus.